The directory walk starts its worker threads after a few visits whose reads take longer than the slow-read threshold. A read can take that long only because another program held the CPU, for example on a busy machine. In that case the walk wrongly decides the storage is cold and switches into the threaded, batched mode. Only reads during which the walking thread actually waited should count as slow. On systems that cannot tell the two apart, the current behaviour should stay as it is.

Today VisitFile times each inline read with steady_clock. When the elapsed time reaches slowRead_, it increments slowReads_, and once that count reaches SlowReadsBeforeWorkers it calls StartWorkers. Wall-clock time cannot tell a thread blocked on I/O from a thread that was runnable but preempted. On a loaded machine, three preempted reads are enough to launch workers and batching for a walk that gains nothing from them. What I need to know is whether the thread went to sleep during the read.

On Linux, getrusage with RUSAGE_THREAD reports ru_nvcsw, the count of voluntary context switches for the calling thread. A blocking read increments it, and a preemption increments ru_nivcsw instead. I'll write a small helper that keeps the last ru_nvcsw value in a member and returns whether it has grown since the previous call. The slow-read check then requires both a long elapsed time and a sleep. Because of short-circuit evaluation, the helper runs only for reads that were already slow. So the stored value can go stale between calls, and a later slow read may be credited with a sleep from earlier, non-slow reads. That weakens the filter somewhat but does not remove it. Run resets the baseline before walking, so anything the thread did earlier is not counted.

When RUSAGE_THREAD is not defined, or getrusage fails, the helper returns true, which keeps the old timing-only behaviour. On Windows the header is left out altogether. I also want a test that pins this down. A slow read that is pure CPU spin, with no sleep, should not start workers. Reads that actually sleep or block should still start them after the threshold is reached. A zero slowRead_ should still start the workers immediately.